The start-up benchmark sometimes reports that a run "did not reach audio" even though the program printed the expected word. This happens when the program prints it and exits right away. A fast program should count as reaching its token. The timing helper and mpv's line-by-line IPC parsing are also buried in single files. They should be shared bench helpers so other benchmarks can reuse them with their own timeouts.

The startup bench's timeUntilOutput loops only while elapsed time is under kPlayTimeoutMs and the process state is not NotRunning. Inside the loop it reads standard output only when waitForReadyRead(100) succeeds. If the program writes the token and ends quickly, the wait can return without data, and the next check sees NotRunning. The loop then exits and the buffered output is never read, so the function returns -1 for a run that actually succeeded. I will move the function into the shared measure code and restructure the loop. Each pass first records whether the process has ended. If it has, the pass reads whatever output is left without waiting. It then checks for the token and only breaks on "ended" after that check. The timeout becomes a parameter instead of the file constant, and the startup callers pass kPlayTimeoutMs explicitly. The cleanup sequence stays the same: waitForFinished, then terminate, then kill.

MpvPeer::waitForEvent does its own newline splitting and JSON "event" lookup on pending_. I am pulling that into takeCompleteLines and eventName so the logic is reusable. takeCompleteLines must leave a trailing partial line in the buffer. eventName must return an empty string for replies and non-JSON lines. Tests should cover these cases. A program that prints the token and exits at once yields a non-negative time. One that exits without the token returns -1 without waiting out the full timeout. takeCompleteLines keeps the partial tail and drops the line feeds.